Calendar extraction from a Google Takeout source does not reliably discover and record every .ics file under the calendar folder. It should walk that folder predictably, skip links, hidden entries and backup copies, never fall back to the current directory when no folder is set, attribute each row to its source file, and report failed inserts and commits.

Today extract_ics_calendar_events carries the whole job itself, from finding files through parsing to inserting rows, with no private helpers in the class beside find_source_file and extract_plugin_artifacts. I want to split it into smaller members in the header. calendar_files returns a sorted list of the .ics files. read_ics_file feeds one file through an ics_event_scanner into an ics_calendar_store. store_row inserts one finished row and bumps the record count. provenance_of builds the per-row source data. The scanner, store and provenance types live elsewhere, so forward declarations are enough here. An empty or blank calendar_directory has to return no files instead of scanning the current working directory. The walk skips symlinks and anything whose path contains ".icbu", and the results are sorted so the order stays stable. The header's access labels also get reindented.

Tests should pin down a few things. An empty directory setting must yield zero files. Symlinked and .icbu entries must be excluded. The output order must be stable. The relative path must be stripped of source_path and start with "/". A failed insert must be logged and must not be counted.